The Import Games window runs the folder scan itself. It creates and waits on the worker thread, counts scan generations to drop stale results, polls the scan's counters on a timer for the progress bar, and tears all of this down in its destructor. That bookkeeping is tangled with the widgets, so it is hard to follow and cannot be tested without the window. The scan's life should sit behind a small object that reports what it finds, its progress, and how it ended. The window would then only show those reports. What the user sees should not change.

Today `startScan` does several jobs at once. It makes a shared `ScanJob` holding an `ImportScanControl` and an `ImportScanResult`, bumps `generation_`, and builds a `post` helper that queues lambdas back to the window and drops any whose generation is stale. It then starts a `QThread::create` body that runs `ImportScan::listNames` and `readArchives`. `QThread::finished` is wired, again with a generation check, to `scanDone`. A 50 ms `QTimer` reads `control.total` and `control.done` so that `showProgress` can set the bar. `stopScan` sets `cancel`, waits, deletes the thread, bumps the generation and restores the buttons. `scanDone` moves the result out and then calls `stopScan`, and the destructor calls `stopScan` too. The threading, the staleness rule and the widget state are all one piece.

I want the thread, the cancel flag, the generation rule and the progress counters in one QObject owned by the window as a child. It reports through four signals. `found` carries the listed candidates. `archivesRead` carries each batch of reads and goes straight to `ImportModel::applyReads`, since the window never touched those. `progress(done, total)` replaces the timer poll. `finished(error, cancelled)` ends the scan. I chose signals over keeping `post` and the generation counter in the window because the window should not know that atomics or a worker thread exist. I also prefer it to something like a future watcher, because the scan delivers results partway through, not only at the end.

On the window side, `startScan` sets the status, calls a new `showScanning(true)`, and hands the emulator, the program dir, the listed names and the emulator names to the job. `showScanning` gathers the button, bar and Cancel visibility that was repeated before. `namesFound` keeps the old "Reading the archives of…" status and still emits `namesListed`. `scanDone` now takes the error and the cancelled flag as arguments. It only calls `showScanning(false)` rather than `stopScan`, so the job must have joined its thread before it emits `finished`. `Cancel_Click` becomes a plain `cancel()` on the job, and `scanning()` asks the job whether it is running.

Some edge cases have to survive the move. A scan that is stopped or replaced must not deliver late `found`, `archivesRead` or `finished` signals to the window, so the generation filtering has to live inside the job. The destructor goes away, which means the job's own destruction must cancel and join its thread. I still need to confirm that, because otherwise closing the window mid-scan would leave a thread running against freed objects. The old code only posted the candidates when listing neither failed nor was cancelled, and the job should keep that rule. Progress now arrives as signals, so the job probably needs to throttle them rather than emit once per entry.

Other code changes with this. The header drops the `QThread`, `QTimer` and `memory` declarations and gains a forward declaration of the job and the `ImportCandidate` include for the `namesFound` signature. The import helpers are being split into separate headers at the same time, so this file includes the add header and the job header instead of `ImportScan.h`. The filter and candidate helpers move out of the add and scan sources. Whatever the window still uses from them, such as `AddToRomList` and the filter, needs checking against the new includes.

A test of the job on its own should check several things. `finished` fires exactly once per started scan, with `cancelled` set after `cancel()`. The error text arrives unchanged when listing fails. `found` comes before any `archivesRead`. After `stop()` followed by a new start, nothing from the first scan arrives. Destroying the job mid-scan must return cleanly.